The exclusive-group tests are spread across many small test functions that each build their own group and checkables, and several of them repeat setup or assertions another test already makes. This makes the suite longer and slower to read without guarding more behaviour. I want the cases folded into fewer tests, with redundant steps dropped. The behaviour that matters must still be pinned down: setting the current member checks and unchecks objects and signals only on a real change, unchecking keeps the current member, and leaving a group clears it.

Right now the group tests spend separate functions on things that follow naturally from existing scenarios. `uncheckingDoesNotClearCurrent` builds a fresh group and a single `Checkable` just to check it, uncheck it and confirm `current()` still points at it. `bindingACheckedObjectMakesItCurrent` already ends with `a` as the current member. In the same way, `setCurrentChecksAndUnchecks` sets up two new checkables and a new spy on `currentChanged`, but `checkingAMemberMakesItCurrent` already has a group with members and a `current` spy at a count of 3, with `c` current and checked. `actionsChangeGroup` also checks `first.current()` right after the trigger and then triggers into the second group, which other group tests already cover.

My plan is to add to existing scenarios rather than keep separate fixtures. In `checkingAMemberMakesItCurrent`, once `c` is current, I call `setCurrent(&a)` twice and then `setCurrent(nullptr)`. The checks are: `a` becomes checked, `c` is unchecked (read through its `checked` property), `a` is unchecked again after the null, and the spy ends at 5. That count pins down both the emit on a change and the lack of an emit on the repeated call. It also covers moving the current member from one object to another, as the old `a`/`b` test did, because the group is moving off `c`. In `bindingACheckedObjectMakesItCurrent`, I end with `a.setChecked(false)` and assert `a` is still current. A test spread out to cover every small rule, each with its own setup, is the thing I want to get away from, so I am not keeping it.

In `actionsChangeGroup` I keep the part that is unique to it. After `setExclusiveGroup(&second)`, the group-changed count is 2, `first.current()` is null and the action is unchecked. The comment now states both effects together. I drop the middle assertion and the trailing trigger into `second`. The `doomed` group block after that stays as it is.

The slot declarations in the class need to match: `uncheckingDoesNotClearCurrent` and `setCurrentChecksAndUnchecks` come out. The other suites are getting the same kind of trimming, but that is separate from this file. The edge cases worth keeping are the repeated `setCurrent` on the same object emitting nothing, and a null `setCurrent` unchecking the old member. The merged assertions still cover both.